The recordings tab ("录音查询") is only a placeholder today. It ignores the database and dialogs and has no way to know the date. When the form is created, its search dates should open on today, just as the phone book page's do. That way the first search covers the current day without the user setting the dates by hand.

Right now TForm1 builds RecordingsPage with only the database, the dialogs and its tab sheet. In FormCreate, step 8, "the search pages' dates: today", touches just phoneBookPage, through SetSearchDates with core_.Platform().localClock.Now().date(). The recordings page does real searching now, over its listing with count and total. To show today it needs a clock, and it needs to be told at create time.

I hand the page core_.times.Clock() as a const LocalClock& in its constructor. That way it can read "today" itself through SetDatesToToday. The other choice is to compute the date in the form and pass it in, the way the phone book page does. But the page probably needs the clock for more than this first fill. I call SetDatesToToday right after core_.StartUp(), in the same step-8 spot and before Timer1 starts. Order matters here. The clock from core_.times has to be valid by construction time, so it is worth checking that core_ sets up times before pages are created. A test should pin down that both recordings date controls read today's date after FormCreate.